The benchmark builds its SQLite content files from scratch every run, in a temporary folder that is thrown away afterwards. For large row counts this generation takes a long time and dominates repeated runs. I want a way to point the benchmark at a folder where generated files are kept and reused by later runs. A run that is interrupted mid-generation must not leave a broken file behind that a later run would pick up as valid.

Today contentFile(rows) first checks the in-process byRows cache. On a miss it opens kestuva-N.dat in f.dir, which is probably a temporary directory, creates the schema, fills the rows inside one transaction with journal_mode OFF and synchronous OFF, commits, and caches the path. Nothing survives the process, so every run pays the full generation cost again. I'll read an environment variable, KESTUVA_BENCH_DIR. When it is set, the file goes there, and if kestuva-N.dat already exists it is cached and returned without being rebuilt. When it is unset, the path stays in f.dir as it is now. I'm using an environment variable rather than a command-line flag because the benchmark harness probably owns argv, and I'll document it in the header comment next to the list of benchmarks.

The risk is a partial file. With the journal off and the inserts running inside one long transaction, a killed run would leave a kestuva-N.dat that exists but is incomplete, and the exists check would then reuse it. So I'll write to path plus ".part", removing any stale part file first, and rename it to the final name only after COMMIT and close. If the rename fails I abort, in line with how check() treats errors. One edge case is that QFile::rename does not overwrite an existing target. That should only matter if another process created the final file in the meantime. The existence check does not look at row count or schema version, so after a schema change the folder must be cleared by hand. To test this, run once with the variable set, confirm the file is reused on a second run, and confirm that killing a run mid-build leaves only a .part file.